In the decoder, the two feature-computation paths (incremental and full) each carry their own identical copy of the logic that discards buffered audio once no pending window needs it. Fold this into one shared piece so the two paths cannot drift apart. Behaviour, including the segment cursor update in the full path, stays as it is.

Both _compute_features and _compute_features_full finish the same way. They compute keep_from as _next_hop * hop. If that is past _buf_off, they erase from the front of _buf the smaller of keep_from - _buf_off and the buffer size, then advance _buf_off by the same count. The full path also bumps _seg_next up to at least _next_hop afterwards. Two copies of this arithmetic invite a fix in one path and not the other. The clamp to _buf.size() and the strict comparison are exactly the kind of detail that could silently diverge.

I'll move the trimming into a public helper, _trim_audio(hop), declared next to the other underscore members in the header. Both paths will call it. The helper takes hop as a parameter rather than recomputing it, because each caller already has it in scope. The _seg_next update stays in _compute_features_full after the call, since it belongs to that path and not to trimming. The existing decoder tests should already pin this down. One worth having checks that _buf_off and the remaining buffer length come out identical after feeding the same audio through either path.